The acquisition loop now takes whole reads from the port instead of single bytes. Parsing each checked sentence is now probably the largest per-sentence cost, and it is wasteful. Every RMC field is found by a fresh scan of the sentence from its start, and each one becomes its own heap string, even when it is only read as a number or compared with a letter. Field extraction should cost one pass per sentence and copy only what the state keeps. Every field, empty field and hemisphere rule must give the same result as it does today.

Today `NmeaField` hands every lookup to `SeparatedField(sentence, ',', n)`. `ReadRmc` calls it once for each of about ten fields: time, latitude and its hemisphere, longitude and its hemisphere, status, speed, course, magnetic variation and its direction. Each call walks the commas again from the start of the sentence and returns a new `std::string`. `ReadGga` does the same for the altitude. Most of those strings are thrown away at once. `TakeHemisphere` takes a `const std::string&`, so a one-letter field still has to become a string before it can be looked at.

I want the comma positions found once, up to the last field I need, and then read out as views into the sentence. I will keep a small fixed array of offsets rather than a vector, so building it allocates nothing. A bound of 32 is well above the comma counts that GPRMC and GGA sentences carry. The scan stops as soon as it has `lastField` commas, so `ReadGga` only looks as far as the altitude and `ReadRmc` as far as `kRmcMagVarDir`. A `lastField` of zero or less finds nothing. Anything beyond the array reads as empty. Field n is the text between comma n−1 and comma n, with the start of the sentence acting as comma 0. A pair of adjacent commas gives an empty view. I keep `NmeaField` as a thin wrapper that converts the view to a string, so its callers and its tests stay the same.

I prefer this to changing `SeparatedField` to return a view. That would still rescan the sentence for every field. It is also probably shared with other code, where a change in return type spreads further than this fix needs. A split into a vector of strings would be one pass, but it would allocate again.

The risk is the numbering. It must match `SeparatedField` exactly, or every field shifts by one. This matters most for field 1 and for the last field, whose end is a `*` or the end of the text rather than a comma. With my rule, a field that no comma closes comes back empty. I need to check what `SeparatedField` returns in that case, and check that every field `ReadRmc` and `ReadGga` read is followed by a comma in a normal sentence. Lifetimes matter too: the views point into `sentence`, so everything kept in `AcquisitionState` must still be copied. Assigning a view to `strLatText`, `strLonText` and `strStatus` does that copy, and `strTime` takes the string that `RmcTimeText` returns. `TakeHemisphere` changes to take a `string_view` and assigns it into the stored string. `RmcTimeText`, `IgcAltitudeText` and `ReadNumber` must all accept a view; the first two already do, and I need to confirm `ReadNumber` does. The code needs `<algorithm>` for `std::min` and `std::max`.

The behaviour around the fields stays as it is: a hemisphere longer than one letter keeps the previous one, a speed of `kMaxPlausibleKnots` or more keeps the last speed, and "W" negates the magnetic variation. Only the way the fields are found changes.

The tests should pin `NmeaField` against the old results for each field number. That includes field 1, the last field, empty fields between adjacent commas, a number past the end, and zero or negative numbers. They should also cover a short RMC that stops before its hemispheres, where the earlier letters must stay. The long high-precision sentence and the 160-character sentence in the loop tests, fed in various read sizes, should still produce the same parsed values.